The sales tax rate check builds its own "too large" warning and refocuses the box inline. The payroll screens already do the same thing through a shared helper. Tax rate refusals should go through that one shared path, so that every form refuses a bad entry the same way and the behaviour lives in one place.

Today taxRateUsable parses the box with vb::parseNumber. When the number fails store::orders::taxRateUsable, it shows "SalesTaxRate is too large." through platform::MsgBox with vbExclamation | vbOKOnly, then returns focus to the box under vb::ResumeNext. The refuse helper in the payroll module already does exactly this: it builds the caption and the text into one message, shows the same MsgBox, and refocuses the same way. It sits under payroll, though, so the orders code cannot use it cleanly. I am moving it to platform and updating its payroll callers, which means changing the includes and the qualifier in the other payroll files.

The helper trims the caption and adds a single space. For "SalesTaxRate" plus "is too large." it gives the same message text as before, so what the user sees stays identical. Blank or unparsable input still returns true without any prompt. A test should type a rate that is too large, expect exactly that message with an exclamation icon and OK only, and check that focus goes back to the rate box.